The ultrasonic sensor reading asks every wall in the cone, and every other robot, for its full nearest echo, and only then takes the minimum. A wall whose parts all lie farther than an echo already found still has its outline edges or its circle crossings worked through in full. That costs time on busy fields for nothing. The wall and circle echo queries should accept the nearest echo found so far, skip work that cannot beat it, and return the nearer of the two. Readings must stay exactly the same, and tests should confirm this.

Today `EchoCone::FromCircle` and `FromOutline` each start from `kNoEcho` and return their own nearest echo. In `ReadUltrasonicSensor` the wall lambda calls `EchoFromWall(wall, cone)` with no knowledge of the running best. The robot loop does `std::min(nearest, cone.FromCircle(c, r))`. `FromOutline` already has a `beyond` test that prunes boxes against its own local nearest. The waste is that this local nearest starts at `kNoEcho` every time, when the caller already holds a nearer bound.

My plan is to give both methods a trailing `nearest` parameter that defaults to `kNoEcho`, so existing callers keep working. The methods seed their search with it and return the nearer result. `EchoFromWall` passes the value through and returns `nearest`, rather than `kNoEcho`, for unseen walls. The `NearestAlongCone` callback then takes the current bound as its second argument. I could instead clamp outside the methods, but that loses the pruning inside `FromOutline`, and the pruning is the point. `FromCircle` gets an early return when its seen box is no nearer than the bound. The box check must be conservative, so that pruning never changes a result. The rounding slack has to grow the box test rather than shrink it, so the pruned result stays bit-for-bit `std::min(expected, soFar)`.

The edge cases sit at the boundary. One is a bound exactly equal to the true echo. Another is a bound one float step nearer or farther, via `std::nextafter` toward 0 or toward `kNoEcho`. A third is `kNoEcho` itself. There are also random bounds anywhere up to 200 cm, which land both inside and outside the echo range. Circles with negative or non-finite radii, and far-out positions, must still hold, because the early return only runs when the wedge is usable and the box is finite.

For tests, I extend the two existing cone-rule tests. Each round asks again with a bound from a small helper that cycles through those five kinds. The helper draws its random values from its own generator, so the existing sequence of points and directions stays as it is. The expected result is `std::min(expected, soFar)`, compared exactly with `ASSERT_EQ`. Both functions are exact apart from the pruning, so any pruning that is too eager shows up as a mismatch at the nextafter cases.